When a plugin installer package has been downloaded and its digest accepted, the file that is actually passed on to be installed is not guaranteed to be the one whose bytes were checked. What gets handed over should be a copy taken only from an ordinary file (never through a link, never from a FIFO), placed in a folder only the user can open, and only when its bytes match the accepted digest. A refusal must come back quickly, report why, and leave nothing behind. Otherwise the check says little about what is installed.

Today `PluginInstallerDigest` can judge a kept package against an accepted digest and report a `Verdict` whose `Case` includes `mismatch` and `unreadable`, thrown as a `Failure`. What it cannot do is produce the file that gets handed over. The checked path is probably passed on as it stands, so whatever sits at that path when the installer opens it is what gets installed. The kept file could be replaced after the check, could be a link pointing somewhere else, or could be something that is not a regular file at all.

I want one operation, `checkedCopy(kept, folder, accepted)`, that returns the path of a copy whose bytes are the verified ones. I plan to open the source once without following links and without blocking, confirm through the open descriptor that it is a regular file, and stream it into a new file in the handover folder. The new file is created exclusively with owner-only permissions, and I hash the bytes as they pass. Comparing the digest of the bytes actually written means no second read can disagree with the first. That is better than hashing the original and then copying it, which leaves two separate reads of a path that can change in between. If anything fails, including a digest mismatch, I delete the partial copy before throwing.

The folder matters too. It has to be one that only the owner can open, so I plan to check its mode and refuse with `unreadable` when group or others have any access. `platform::PrivateFiles::makePrivateFolder` already creates such a folder, and the test can use it, then loosen the mode to owner rwx plus others read and execute to hit the refusal case. A folder that fails this check must still end up empty.

Edge cases decide the verdict kinds. Bytes that differ give `mismatch`. A link in place of the file, a FIFO, a missing file and a too-open folder all give `unreadable`. The FIFO case needs particular care: a plain blocking open on a FIFO with no writer hangs, so the open must be non-blocking and the type check must come before any read. The test bounds each refusal at under 2000 ms to catch a hang. The accepted digest may arrive in upper case, so the comparison should ignore hex case. The copy keeps the kept file's name, so `Thing-1.0.deb` lands at the folder path plus that name.

Callers that currently hand over the kept path need a look. They should call the new function and pass on its result instead, and any place that creates the handover folder should go through `makePrivateFolder`.

The test is data-driven over the source kind (plain, link, fifo, missing), whether the folder is private, and whether the digest matches. On success it checks the returned path, the copied bytes, and that the copy has no group read, no other read and no other write. On refusal it checks the verdict kind, the time bound, and that the folder holds no entries, hidden ones included. It needs `sys/stat.h` for `mkfifo` and the PrivateFiles header.